Grading a table content block tests the common format's font attributes afresh for every cell, though most cells of a block share one font. I want that work done once per shared font, with grading results unchanged, including for blocks mixing a bold header row with plain data rows.

In GradeTableContent, every cell that has an expected value for an attribute gets its font from sheet.cellFont and goes through CellAttributeIs. When the sheet holds the font, cellFont hands back a reference that stays valid as long as the sheet does, and many cells refer to the same font. So I can remember the result for the last such font, one optional result per attribute, and clear it whenever the font address changes. A map over all fonts seen would work too, but consecutive cells usually share a font, so a single remembered font is probably enough and is cheaper to keep. Three cases must still compare directly. Cells with their own format (own_format) check different expected values. kAlign is a property of the cell, not its font. And when the font lands in font_room, that one address is reused with different contents.

The risk is a stale answer leaking from one font into the next. The test should grade a block covering rows 2 and 3, where the header is bold and the data row is not. With bold=-1 only row 3 should fail, and with bold=0 only row 2. Adding size=12 alongside bold=0 still reports row 2 and the same score, so the check must hold when one font passes an attribute that another fails.